When a table is saved as a list file and opened again, the file each row stands for is not reliably kept. A name or folder with a line break comes back with a blank in its place, and a file name whose bytes are not valid text comes back corrupted, so the row points at a file that does not exist. A row whose file is not simply its name and folder cells also loses it.

Reopening a saved list file should give every row exactly the file it had. The list should still read as before wherever nothing special is needed. Files whose path is not valid text should open, and errors should name the file.

Today a list file carries no notion of a row's file. The reader rebuilds it from the cells: `rowFileFromCells` puts column 1 in as the file name and column 2 as the folder, then asks `rowFileOf` what file they make. The writer flattens every CR, LF or CR LF in a cell to a blank so that lines stay aligned. A name with a line break therefore comes back as a different name. A name holding a byte that is not text is kept in the QString as a lone surrogate (U+DC80 plus the byte). That surrogate cannot go into Windows-1251, so it pushes the whole file to UTF-8, and even UTF-8 cannot carry it. When the row's file does not match what its two cells say, it is simply lost.

I want to keep the lines as they are, so older readers and the format stay intact. After the trailer I will add a separate record, in ASCII, that lists only the rows whose lines would not give back their file on reading. Each entry is the row number, a tab, then the folder and the name as their bytes on disk. Those bytes are `%XX`-escaped for `%` and for anything outside visible ASCII. A row that has no file gets "-". In the cell lines, a lone surrogate becomes "?". That keeps the list in Windows-1251, and the exact name lives in the record. To decide whether a row needs an entry, I compare the name and folder lines as they were actually written with the row's file. I use `namesFileForCertain`, which is probably the same rule the reader uses when it rebuilds from cells. A file that is not a plain file name is treated as no file, because a list cannot keep anything else.

On reading, a row that has an entry takes its file from that entry. If the entry's name or folder, run through the same line conversion, equals the cell, I also put the exact text back into the cell, so a line break or raw byte survives the round trip. If the record is missing, the rows are rebuilt from cells just as before. If the record is present but damaged, I do not guess. Damaged means it has no end line, it has a line that does not parse, or it names a row twice. In that case rows without an entry get no file, because a missing entry may have meant "no file" or "something else". A doubly recorded row is reset to no file, since there is no telling which entry is right. Row numbers must look exactly as the writer writes them: digits only, no leading zero, at most nine digits, below the row count. That also rules out row 0, the header row. Hex digits must be uppercase, and a name must pass `isFileName`.

The same reasoning about paths that are not valid text applies to opening the file itself. `QFile` cannot open such a path, so reading goes through `readWholeFile`, and the header peek uses a raw `open`/`read` on `encodeFileName(path)`. The descriptor is closed by a small RAII holder, `EINTR` is retried, and errors come from `systemErrorMessage`. Because the header check and the full read now open the file separately, `prepareAndRead` has to check `isListFile` again before it touches the table, since the file may have changed in between. I will add `readListFileAt`, which puts the file's display name in front of read errors and the not-a-list-file message. The signature of `rowFileFromCells` moves to taking the name and folder strings, and its other callers still need a look.

Tests should pin down several round trips: a name with a line break, a name with a non-UTF-8 byte, and a row whose file differs from its cells. Each should come back with both the file and the cell exact. A plain table should produce no record and stay Windows-1251. A file from before this format should read as before.

On the damaged side, a truncated record, a duplicated row, a malformed entry, lowercase hex and a leading-zero row number should each leave unrecorded rows without a file. A file whose header changes between the peek and the read should be reported as not a list file.